Screen-space pictures, such as dialog card pages and button images, are always stretched through the camera's projection from design units. A picture made at the window's own pixel size therefore lands blurred or off by a pixel. The wanted outcome is that such a picture draws one pixel for one at the window's pixels, whatever the camera shows, so that text and edges stay sharp.

RenderContext can draw lines and circles in world px, but it has no way to put a bitmap region unscaled at a pixel position of the current target. Screen drawing goes through designToWorld and al_draw_scaled_bitmap or al_draw_tinted_scaled_bitmap, so every draw passes through the camera's view and projection. Even a bitmap sized to the exact window pixels gets resampled. I'll add a static drawAtPixels that takes the image, a source Rect, integer x and y, a tint and the flip flags. It skips the draw if either the image or the target bitmap is null. It saves the current projection and view transforms by value, then sets an orthographic projection that spans the target's own width and height. It sets the identity as the view, draws the tinted region at (x, y), and restores the view and then the projection. Saving and restoring is simpler than pushing the camera through al_store_state and keeps the camera untouched.

The callers decide when the draw is truly one-for-one. They compare the window px size against the source size and fall back to scaled drawing otherwise. Flips come through flags, so mirrored buttons still work. A test should check that the camera's transforms are the same after the call and that a null image or null target leaves things alone.